Generated session logs drop a player's periodic check that falls due in the same second the player leaves. Because the plug-in's tick for a second runs before any departure in that second, that check should appear just before the left row. Checks must still never go past the end of the recording.

In addConnection the loop that emits longCheckRow entries starts at arrives plus 60 for staff or kLongFirstCheck otherwise. It steps by kStaffCheckEvery or kLongCheckEvery and runs only while second < leaves. A check landing exactly on leaves is therefore skipped. The real plug-in ticks before handling the departure in that second, so the log should include that check, ahead of the left row. The bound has to become inclusive of leaves.

Just making it second <= leaves is not enough. When leaves is at or past length, which probably marks a player still connected when the recording ends, that bound could emit a check at or beyond length. So I clamp to lastDue, which is leaves when leaves < length and length - 1 otherwise, and loop while second <= lastDue. The row ordering key of 1 for checks probably keeps them ahead of a left row in the same second, but that needs a look. Tests should pin down four things. A check due exactly at leaves is emitted. It sorts before the departure. No check lands at or past length. A stay shorter than the first check interval still emits none.